The table file check reports SQLite failures in SQLite's own English wording: a file that cannot be opened, a query that fails or rows that cannot be read. Everywhere else the engine turns such failures into Traditional Chinese messages that name the file and say what went wrong, such as a full disk or an I/O error. The check should speak the same way. It should also read a file's structure record and match password verifiers exactly as the engine does when it attaches a file, so that the two can never disagree about the same file.

Today the check gets its text from sqlite3_errmsg in three places. rowsOf sets it as the error when a step does not end in SQLITE_DONE. checkStrings appends it after "資料列無法讀取: ". And check appends it after "無法開啟: " when sqlite3_open_v2 fails. So a damaged or unreadable file shows a bare English message, without the file's name and without the kind that the engine reads from the extended code. The Connection header already says every engine failure becomes an EngineError naming the file, and that rule lives in one conversion function. I want the check to go through that same function, sqliteError, instead of keeping its own version.

The connection's own conversion is tied to its attached files. The check, though, opens its own read-only handle, so it needs a small local helper. That helper takes the db and the rc, looks up the main file name with sqlite3_db_filename, and returns the what() of sqliteError. sqlite3_db_filename can give null, so I fall back to an empty string. The open failure is different: when sqlite3_open_v2 fails, the handle may have no usable filename, so there I pass report.file, the path the report already carries.

The second need is the structure record. compareRecord reads _meta with its own SELECT into a map. Then it asks the Connection whether it holds passwords and whether a verifier matches. That ties the check to a live Connection object, and it duplicates reading logic that probably also exists wherever the engine attaches a file. The table-file helpers (createStatements, columnName, quote, the record reader and the verifier test) are moving out of Connection into TableFile. Connection now only exposes its password list. So compareRecord should take the password list, read the record through TableFile::readRecord, and call TableFile::acceptsVerifier. I prefer that to keeping a Connection& parameter. The check then depends only on the data it actually compares, and the empty-list test replaces hasPasswords.

There are edge cases in the record read. readRecord reports through an rc that I start at SQLITE_OK. I treat anything other than SQLITE_DONE, or a record without "schema", as "結構: 沒有記錄的結構", which keeps the old outcome for a missing or unreadable _meta. With no passwords in the session the verifier is not checked at all, as before. A missing "verifier" still gives "缺少密碼驗證資料", and a mismatch still gives "密碼驗證資料不符". The meta map is only read by key, so switching to the record type should not change that code beyond its declaration.

Beyond this, the includes move to the internal/ paths. The static helper calls become TableFile::quote, createStatements and columnName, in physicalStructure, expectedStructure and checkStrings. The session call changes from connectionOf(session) to session.connection(). Other users of the moved statics, such as the copy code, need the same renaming, and I still need to look for any remaining callers of connectionOf or of the removed Connection members.

Tests should pin down a few things. Opening a nonexistent or unreadable path should report "無法開啟: " followed by the engine's Chinese message naming the file. A file with no _meta table should still report the missing structure. With a session password, a file whose verifier does not match should still report the mismatch, and with no password that check should be skipped. A healthy file should still come out sound, with its expected structure matching what createStatements builds in memory.